Every present copies the changed part of the back buffer into a separate, full-size frame buffer before handing it to the presenter. The window presenter converts that frame into its own pixels during the call and keeps nothing of it, so the copy is read once and thrown away: an extra cold buffer touched every frame for no benefit. Presenters that convert at once should be able to read the back buffer directly. Presenters that hold frames, such as recorders, must keep receiving correct copies, even when both kinds of handover mix.

Today SwapChain::Present takes a slot from m_frames, copies the rows written since that slot was last filled, sets the destination rectangle from the viewport, and calls Publish. WindowPresenter then converts the changed region into a WindowFrame of its own. The PresentedFrame is never looked at again, so the memcpy and the extra buffer are pure overhead. I want the presenter to declare that it reads in place, and the swap chain to then give it a view of the back buffer (bits, pitch, size, window, destination, changed rectangle, sequence) that is valid only during the call.

The subtle part is that the copied slots only refill what changed since they were last filled. If a frame bypasses them, they still have to learn about the written rectangle, or a later copying present would leave stale pixels. So the in-place path records the written rectangle in m_frames under m_lock without taking a slot. To keep that rectangle available to both paths, TakeWritten moves ahead of the branch, and the destination is computed once and shared. Both paths still advance m_presents, so the window presenter's check for a consecutive sequence keeps working. The early return for DXGI_PRESENT_DO_NOT_SEQUENCE stays as it is.

On the presenter side, the back buffer may have a row pitch other than width times four, and it may be B8G8R8A8 rather than the R, G, B, A order of a copied frame. I record this as a blue-first flag. The window presenter's conversion must then honour both the pitch and the byte order. Its old Publish can just wrap the copied pixels in a view with pitch width times four, provided the pixel vector is large enough. Views with no window or no size are ignored. The base class defaults to not reading in place, so the null presenter and any recorders are unaffected.

Tests should pin down two things. First, a holding presenter that switches to in-place for a couple of steps receives the back buffer's own bits and pitch. Second, the copies made after that still hold every change. The window presenter test should rotate between copied, in-place RGBA and in-place BGRA frames and compare what is shown against the expected picture.